In the exercise list, keyboard use is unreliable after a category loads. The list's current cell lands in the hidden file column. From there, the arrow keys, Home, End and Page Down may not move the row that the list commands act on, and Enter or Return may open a row other than the one the learner reached. A focused list also shows no clear mark on its current row, so keyboard users cannot see where they are. The keys should move the selection, Enter should open the row reached, and the focused list should visibly mark its current row.

The ListOpening fixture loads a category with two drills, a.STM and b.STM. SelectedFiles reports what the commands would act on, and Opened records how many drills were opened and which file went out. After loading, the current cell sits in a column that isColumnHidden reports as hidden: the file column. An item view whose current index is in a hidden column probably handles cursor movement badly. The selection may not follow the keys, and Enter then acts on a stale row. I need to look again at the list's key handling and at how loading sets the current cell. The likely fix keeps the current cell in a visible column whenever a key moves it.

I want the test to pin the behaviour, not one mechanism. It starts from the state loading leaves, with the current column hidden, and asserts that. Then it presses Down, Up, End, Home and Page Down. After each key it checks the selected file and that the current column is now visible. With only two rows, End and Page Down both land on b.STM, and Home and Up return to a.STM. Return must then open B. After Up, the keypad Enter key must open A. This covers both keys, and it uses DoubleClickMode 0 so the opening setting is fixed. Counting Opened confirms that each key opens exactly once.

The focus mark is harder to assert directly. I grab the viewport while the list has focus, then move focus to pnDrills and grab it again. The short waits let the repaint happen. The two images should differ only inside visualItemRect of the current item. More than half the band's width should differ, so a single stray pixel does not count as a mark, and nothing outside the band may change. That rules out a mark painted around the whole viewport, or selection colours that change elsewhere. If the painting currently shows no focus difference, the list's delegate or paint code needs to draw one. That still needs a look.

I also add a PrintTo for BindingCase. The parameter holds a std::function, so gtest would otherwise print it as a raw byte dump in failure messages. Printing the case name keeps failures readable and matches the printers given to the other parameter structs. The existing binding instantiation already names its cases by Name, so nothing else changes there.